The manager window's constructor takes eight separate collaborators: store, dialogs, clock, screen, an already-made sound player, an already-made notice client, the browser and the agenda refresh. Every caller has to build and wire all of them by hand, and the main window, the benchmark and the tests all repeat that wiring. The window should take the program's existing services bundle, as the main window already does, and create its own player and notice client from it. Creating it then stays short and consistent across callers.

Today ManagerWindow receives Dialogs, Clock, Screen and BrowserLauncher by reference and takes ownership of an AlertSound and a NoticeClient passed in as unique_ptrs. The main window already holds a Services object that hands out the dialogs, the clock, the screen and the browser, and can make alert sounds and notice clients. So the manager can take the store, the services and the refresh callback, and pull everything else from services in its initializer list. It keeps the store separate because the store isn't part of services. The initializer order matters. m_noticeLinks dereferences m_noticeClient, so the client has to be made before the links. I'll pass m_dialogs rather than services.dialogs() into m_context, which reads the same and avoids a second lookup.

Callers need updating. The benchmark needs a small Services subclass with a silent sound, the module notice client, and null tray and notifier. It also needs its QuietDialogs filled out for openErrorBox. The manager tests can derive from FakeServices and override makeNoticeClient to keep the real ModuleNoticeClient, since the notice link tests point it at a local server. Tests should still see played sounds, recorded dialogs and browser launches through references into the services object.